Files that are obeyed (settings profiles, scripts and libraries that get loaded) are refused when another user could change them. Today that check looks only at the permission mode: a file writable by every user, or by a group the user is not in. A file or folder whose access list grants write to another user or group gets through unnoticed. That is a real gap, because such a file can be rewritten by someone else before it is obeyed. Access-list grants should count as "another writer", both for the file and for the folders above it, and the refusal should say that the access list is the reason.

Today ObeyedFile decides who else may write a file from st_mode alone. The local otherWriters(const struct stat&) reports S_IWOTH as "every user may write to it", and a group-write bit for a group the user is not in as a foreign group, checked with userInGroup through getgroups. inSharedPlace walks the folders with lstat and marks a folder as shared only when S_IWOTH is set. None of this reads POSIX ACLs, so a "u:other:rw" entry on a file with mode 0644 or 0755 looks clean.

The fix is to let a shared otherWriters(fd, st), from OtherWriters.h, take over the mode logic and read the ACL from an open descriptor. It returns only the description of who may write. ObeyedFile keeps a thin fileWriters wrapper that wraps that description as "it may be written by %1 (mode %2)". The wording changes from "every user may write" to "written by every user", so the existing test expectations in the profile, shared-folder and library cases need the new phrase. The removed userInGroup helper, the algorithm and vector includes, and the old otherWriters go with it.

I use the descriptor form instead of a path-based ACL read because the file has already been opened through the link guard. Reading by path again would open a window to swap the file. For the folders in inSharedPlace I switch from lstat to opening each component with O_PATH | O_NOFOLLOW | O_DIRECTORY and fstat-ing the handle, so the same function covers folders too. An open failure, a symlink or a non-folder returns true, the cautious answer, just as a failed lstat or a non-directory did before. A folder whose ACL lets another user write now counts as shared, not only a world-writable one. codeLoadRefusal has to close the descriptor later, because the writer check needs it open. Its fstat failure path should still close and return nothing.

One edge case is an ACL that only grants read, for example "g:team:r". It must not trigger a refusal, so I check that the helper looks at write permission and not just at the presence of extended entries. It should probably also apply the ACL mask. The header's exact behaviour with the mask and with named users equal to the owner still needs a look.

The tests should pin down three cases. The user's own file in a shared folder with a "u:other:rw" entry is refused with "through its access list". The same file with only a "g:team:r" entry is used. Root's library with mode 0755 plus "u:other:rwx" is refused with "through its access list". The tests need an addAccessEntry helper from the test support code. They would fail on a filesystem without ACL support, so that helper probably has to report failure so that the setup lambda returns false, as the other setup lambdas do.